Plugins are loaded as long as they export the expected entry points and report SDK version 1. A plugin built against a different build of the core still passes that check. Its code then works on this program's objects and process slots with a layout it was not compiled for, which can crash or corrupt things in ways that are hard to trace. Such plugins should be refused before any of their code runs, with a logged reason. A library that fails to open at all should also log why, instead of being skipped silently.

Today load_library opens the library with dlopen and returns false without a word when that fails. When it succeeds, it binds the exports and requires get_sdk_version plus either handle_content or a handler path with handle_request or handle_url. It then calls get_sdk_version() and expects 1. That number is hand-maintained, so it says nothing about whether the plugin was compiled against the same headers, struct layouts and process-slot definitions as this module. The process-slot header is meant to say that its layout is part of an interface signature, and pages/interface_signature.h provides that signature as interface_signature().

I will have each plugin export get_interface_signature and compare its value with ours. I am not raising the SDK version, because an exact 64-bit value derived from the build catches drift nobody remembered to announce. The comparison has to happen before any other call into the library, including get_sdk_version, since calling across a mismatched interface is the very thing to avoid. Binding symbols is harmless, so I keep the existing bind-and-shape check first and then run the signature test. A missing export means the plugin predates the scheme, and I give it its own log message. A mismatch logs both values in hex. The dlopen failure logs dlerror(), falling back to "?" when it returns null. The messages are in French, like the rest of the file.

Plugins must then export the symbol. A plugin source may also need to drop an old export macro, QS_PLUGIN_END_THREADS_EXPORT, though how the new export gets emitted still needs checking. Tests should pin down three cases: a matching plugin loads, a mismatched or unsigned plugin is refused with an error logged, and a refused plugin's get_sdk_version is never called.